The acceleration chart's series are addressed by bare numbers 0 to 3 throughout the code and tests. It is easy to mix up which number is X, Y, Z or force, and a slip goes unnoticed. The acceleration series should be referred to by their meaning.

Right now RecordedCurves inserts {Chart::Acceleration, 1} and {Chart::Acceleration, 2} after the first curve when a recording is loaded and the page is neither TabAccelo nor TabAngle. Those are the Y and Z axes, but only the reader's memory says so. The same bare indices show up in PageCurves, in ExportColumns' lookup of x, y and z for the vector sum, in ClearTimeSeries' loop up to 4, in RedrawFromRecording, and all over the chart and CSV tests. I want named constants for the four acceleration series, X, Y, Z and force, declared somewhere every one of these files already includes. I'll use them everywhere the series are meant. I'll leave Chart::Tilt and Chart::Velocity at index 0, because those charts have a single series and a name there wouldn't add much.

The values must stay 0 to 3 so nothing changes in behaviour. The insertion order in RecordedCurves still puts Y before Z right after the first curve. ClearTimeSeries should list the four names explicitly instead of counting. There are places that index plain arrays, such as y[4] and the test loop over series < 3, and they probably still need a look. Existing tests already pin the mapping: the vector-sum column, the loaded log's per-axis values, and the force curve being cleared on load. They should pass unchanged in meaning.